When a recorded game's AI script is extracted, research parameters are written with names only for a limited set of researches. Every other research comes out as a bare number, which makes real scripts hard to read and edit, because they research far more than that set covers. Users want to be able to ask for the fuller set of research names when extracting, with a `--names full|standard` choice on the commands that write scripts. Without the option, output should stay exactly as it is today. Any value other than "full" or "standard" should be rejected as a usage error.

Today the operand renderer has no choice about research names. When a template placeholder's rendering is kResearch, AppendOperand always looks the value up in TechNames through AppendNameOrNumber, so anything missing from that table falls back to a number. The name tables now also carry FullTechNames, which covers every research that has a keyword. What is missing is a way to tell the renderer which of the two tables to use. That choice has to reach AppendOperand from the command line, passing through extract, ScriptSource, the script writer, AppendElement and AppendFromTable.

I'm threading a NameSet value through the call chain. I could have made the choice global, or handed the table span down directly. A small enum says what the caller wants without exposing table details to the CLI. A per-call parameter also keeps FormatElement easy to use in tests. In this file I add a helper, ResearchNames, that maps kFull to FullTechNames and anything else to TechNames. FillTemplate and AppendFromTable pass the set through, and only the kResearch case uses it. Objects, ages, strategic numbers and the rest keep their present tables, so only research names change.

Elsewhere, NameSet is declared next to the tables. ScriptSource gains a names member that defaults to kStandard, and FormatElement and AppendElement default to kStandard too, so existing callers keep their output. ScriptTextWriter now takes the whole ScriptSource so it can keep the set. Extract gets kNamesOption and ReadNameSet, which throws UsageProblem for bad values, and the request's choice is handed to CAiScript through UseNames. Whether other script-writing commands need the option as well still needs a look.

Tests should pin down a few things. A research id that is only in FullTechNames should come out as a number with the standard set and as its name with the full set. A research id present in both tables should render under each set. With no option given, output should be unchanged. A value such as "--names foo" should be rejected with the usage message. Non-research operands should be the same under both sets.